The Excel summary entry points take the whole settings record and dig out `segments_2_lookup`, `lookup_fire_data`, `sim_time` and the paths by key. The result is reported inconsistently: sometimes an empty optional, sometimes a throw, with no way for the caller to tell "nothing to make" from "it failed" or whether the failure was already reported. Callers need the summary to take its paths and typed options directly and to return a clear made or failed result, like the other workbook products.

Today `create_excel_summary` gets a `Settings` and returns `std::optional<path>`. When the write test refuses the target, it sends a failure line and returns `nullopt`. When there are no summary options or nothing is found, it also returns nothing. An empty path list throws `invalid_argument`. So the caller cannot tell a refusal from a harmless no-op. Helpers like `requested_segments`, `fire_lookup` and `requested_time` read keys out of the record with `has`/`truth`/`number`, which ties the summary to the record's layout. The sibling products (`compare_outputs`, `create_route_excel`, `create_excel`) are moving to return a `ProductOutcome`, so the summary should match them rather than keep its own convention.

I will have `create_excel_summary` and `summarize_segment_data` take the path vector and a `SummaryOptions` (`segments_given`, `segments`, `fire`, `sim_time`). `valid_summary_option` then becomes `segments_given || fire`. Absent settings are resolved once where the options are built, and an option that cannot be read becomes a failed outcome with its reason. I will wrap the body in an inner function so that throws such as the empty-paths case and workbook build or write errors probably turn into failed outcomes at the boundary. The refused target becomes failed with reported set, because its failure line was already sent. Callers and includes (`core/request.h` and `core/product_outcome.h` in place of `settings.h` and `<optional>`) need updating. Tests should pin down these cases: a refused target gives failed and reported; no options or no data gives made with nothing and a status line; empty paths gives failed with a reason; and an empty segment sequence still counts as valid.